Clicking one of the side pages of the looping cover flow should bring that page to the centre, just as dragging to it would. Today the flow decides what counts as a click with its own mouse press and release handling. It should instead recognise taps the way the rest of the app does, so touch and mouse behave alike and the centre page's own tap still selects it.

Right now `mousePressEvent` records the left-button press position and sets `m_pressed`. `mouseReleaseEvent` then treats the release as a click only if the pointer moved no more than `QApplication::startDragDistance()`. It checks that there are three in-use cells and at least two reusable ones, that no settle is queued and that the scroller is `Inactive`. If the release point lies in visible cell 0 or 2, it calls `settleAt`. That is a hand-rolled tap detector sitting beside the scroll view's `didTap`. Its idea of a tap probably doesn't match the app's tap recognizer. I'd rather use that recognizer, attached to the flow, with `setShouldReceiveTouch` limited to touches that land on a neighbour. That way a tap on the centre page still reaches `handleTapGesture` through the scroll view.

To do that I split the geometry into `neighbourAt`, which returns 0, 2 or -1 and keeps the cell-count guard. The tap callback, `neighbourTapped`, re-reads the location and only then checks `m_settleQueued` and the scroller state. A tap that arrives while the flow is moving is dropped rather than refused up front. The press fields and the `QApplication` include go away. The test helper's drag legs need a vertical component, so a test can show that a drag with vertical travel over a neighbour doesn't move the flow. Tests should also show that a plain tap on either neighbour centres it and a tap on the centre page still selects it.